GameRules has grown into one class that holds the game state, timers, stock, board play, level flow and save slots all at once, which makes it hard to follow and hard to test. The rules should be split so that each concern lives in its own part around a shared core. The operations the event handlers call should behave exactly as before.

This file holds GameRules' small menu-facing operations: ChooseGame, ChooseVariant, ChooseDifficulty, ChoosePlayMode, HaltPlay, ExplainNextWrongClick, PointAt and ForgiveTimeoutPenaltyOnResume. They write straight into the state_ member. Once GameRules owns a core object holding State, these methods become thin front doors and go through core_.State. ForgiveTimeoutPenaltyOnResume spells out the condition PlayMode == LIMIT or Variant is CONSTRUCT or CLEAR. That is the same test LevelClockApplies made, and it is moving off GameRules. I'll call core_.LevelClockApplies() here instead of copying the three-way condition again, so the rule for when the level clock counts lives in one place. I could have kept the inline check, but it would drift if the rule ever changes.

The core has to expose State and LevelClockApplies() publicly, since GameRules reaches into it. LevelClockApplies must keep exactly the same three-way condition. The other parts (GameFlow, SlotKeeper and the rest) reach the state through their own c_ reference, so everything must point at one core instance. That is probably why GameRules becomes non-copyable. A test should check that after a resume in LIMIT mode, or in the CONSTRUCT or CLEAR variants, TimeoutPenaltyTaken is cleared, and that otherwise it stays untouched. It should also check that the Choose* setters and PointAt still land in State().